The clock only knows about the primary monitor. It evades the mouse, returns home and centres itself within the primary screen's work area, even when it sits on a second monitor. Worse, it can end up invisible. This happens when a saved position, a home point or a tray-restore position points at a monitor that has since been unplugged. It also happens when the display layout changes while the clock is running. The clock should work within the monitor it is actually on. Whenever its position would show on no monitor, it should fall back to a visible place on the primary monitor.

Right now the dialog gets its screen from WorkArea(). That function reads SPI_GETWORKAREA, with a fallback to SM_CXSCREEN/SM_CYSCREEN, and it only ever describes the primary monitor. OnMouseMove feeds it into EvasionInput and ReturnHome feeds it into ReturnHomeInput. PlaceWindow uses it to size the default position. RestoreFromTray passes m_restorePosition straight to the glide without checking anything. So a clock on a secondary monitor is evaded and homed against the wrong rectangle. A position left over from a removed monitor, or a hand-edited X, puts the window somewhere nobody can see it.

The environment already exposes m_env.monitors with layout() and OfOrPrimary. Rather than another single-rect helper, I'll add ClockMonitor(). It builds the window rectangle from WindowTopLeft() and kWidth/kHeight and asks for its monitor, or the primary one when it is on none. Evasion gets that monitor's work area plus its bounds' top-left. ReturnHome gets the clock's monitor work area plus the full layout. The whole layout is needed because a home point is absolute and may sit on a different monitor, or on none. PlanReturnHome should pull only kHomePoint targets back through OnScreenTopLeft. A centre target computed from a real work area is already visible. If no monitors are known, the point is taken as it is. OnScreenTopLeft is what keeps each of these fallbacks in one place instead of repeating the "is this visible" check.

Display changes also need handling. WM_DISPLAYCHANGE will call a new KeepOnScreen(). While minimised there is no visible window to move, so it corrects m_restorePosition instead. Otherwise it moves the window only if OnScreenTopLeft actually returns a different point, to avoid a pointless move. RestoreFromTray corrects the restore point before the glide, so the glide heads somewhere visible. PlaceWindow drops WorkArea() in favour of the primary monitor's work area and runs the saved position through the same check. The options host gets ClockWorkArea() so the sheet can use the clock's monitor too. The message and about dialogs should be kept on their monitor as well, since a long alarm text can run off the bottom.

Tests need the monitor layout injectable. TestWorld's environment will fall back to the system layout when none is set. A test should pin down a few cases. A saved position on a missing monitor lands on the primary. A home point off every monitor is replaced while one on a secondary monitor is honoured. With an empty layout, the point is kept unchanged. Evasion on a secondary monitor stays within that monitor's work area. A display change while minimised adjusts only the restore position.